When the telemetry sender writes back the lines it could not deliver, it holds the append lock through the write and the fsync. The main thread can then stall on disk I/O just to append a line or to turn sharing off. The sync has to move out from under that lock, and a "no" to sharing given meanwhile must still win.

Today keep_lines takes outbox_lock before it opens "<name>.tmp". Under that lock it checks telemetry_enabled, writes, flushes, fsyncs, closes and renames. Holding the lock that long is what lets a discard (telemetry_discard_queued also takes outbox_mutex) be sure kept lines never come back, but it means appends and the settings toggle wait on an fsync. I want the write and sync done first, without the lock, and only the rename done under it. Rechecking telemetry_enabled at rename time is not enough, though. The user could say no and then yes again while the sync runs, and the old lines would come back. So in this file I add an atomic counter that telemetry_discard_queued bumps under the lock, and I expose it as telemetry_discards. The sender samples it when it reads the sending file, and under the lock it renames only if the count has not moved. Otherwise it deletes the sending file and the tmp.

For the test I need two hooks. One is outbox_try_lock, so a test can see whether the lock is free. The other is an injectable sync in the sender, so the test can discard in the middle of the sync. The test should show that the lock was free during the sync, and that neither the sending file nor the tmp file is left afterwards.